Validating a large object tree is slow. ValidatorRegistry::Validate gathers the whole tree into a list and then, for each validator, scans every object and checks its class. This adds up to validators × objects type checks and costs cache misses on big projects. Validation should take a single pass over the tree and produce the same results, calling validators in the same order.

Right now Validate calls detail::CollectTree to copy root and all its descendants into one vector. Then, for each validator with a non-empty delegate, it goes through that whole vector and skips any object that is deleted or fails IsTypeOf(validator->GetClassId()). So every validator touches every object. On a large tree this is mostly cache misses spent on objects the validator never handles. ApplyContext::RunHandlers has the same shape and is moving to detail::CObjectsByClass, so I'll use it here as well. It walks the tree once, sorts objects into one list per distinct class, and lets validators that share a class share that list. I index validators by position so that Of(v) returns validator v's list.

The class test now happens only during collection. The IsDeleted check has to stay in the loop, because an earlier validator can delete an object. Objects a validator creates during the pass are not in any list. That matches the old snapshot behaviour. A test should check that visiting is still in tree order, with root first, and that a subclass object reaches a validator registered for its base class. It should also check that two validators sharing a class both see every one of that class's objects.